Two source files each define their own private class for owning a POSIX file descriptor, and the two copies have drifted apart. The one in the download code can report a failed close, which matters because a failed close can mean lost writes, but it cannot be move-constructed. The one in the folder-walking code can be move-constructed and released, but has no checked close. I want a single shared owner for descriptors that both files use, with the union of these behaviours, so that descriptor handling is consistent and later fixes happen in one place.

In this file `FileDescriptor` deletes its copy constructor and defines only a move assignment. That leaves it with no move constructor, so it can only be filled by assigning into it, as `file_ = FileDescriptor(fd)` does. Its `close()` closes the descriptor at once and reports errno as a `Status`, but treats EINTR as success. `reset()` closes quietly. The folder code's `Fd` is the mirror image: it has a move constructor, a self-checking move assignment and `release()`, but no `close()` that reports errors. Each copy lacks something the other has, which is why I want one shared owner in a support header.

I am replacing both classes with `UniqueFd`, not promoting one local class to the header, because neither is complete alone. The shared type has to keep everything the call sites need. `open_root` and `open_parent` return it inside a `Result` and assign into `current` in a loop, so it needs a move constructor and move assignment. Moving from an object must leave the source at -1, so only one owner closes it. The download path probably still calls a checked close on `file_` after writing, so `UniqueFd` needs a close that returns a `Status`, and I have to decide whether EINTR still counts as success. I need to check `unique_fd.h` for that, along with `get()` and `release()`. In this file the uses are constructing from a raw `int` in `PartFileSink` and `hash_part`, move-assigning into `file_`, plus `get()`.

Tests for the shared type should pin down these points. The destructor closes an owned descriptor. A moved-from object no longer owns it. Self move-assignment keeps the descriptor open. `release()` hands it over without closing it. A checked close on a descriptor that is already invalid reports the error, and a second close is harmless.